The undoable-edit helper is bound to the content editing view: it is built from the view, reaches undo registration, typing and backspace runs through it, and its inverses receive the view. That keeps editing commands from standing on their own. I want edits to work against a narrower editing context, with the header under a commands directory. Deleting a head element must keep undoing exactly as before.

Today undoableDeleteHeadElementAtIndex builds a VornickUndoableEdit from *this with the undoable flag and the action name "Delete <tag> Element From <head>". It registers a selection undo. Then, through edit.registerInverse, it registers a closure that takes VornickContentEditingView&. That closure holds a copy of the tag name, the attribute values, cloned children, the index and a weak document pointer. The edit class now takes an editing context instead of the view, and its inverses receive that context, not a view. So this call site has to adapt: include the header from its new place, construct the edit with editingContext() and the flag, and set the name through begin(), which still prefers an override when one exists. No override is passed here, so the name stays the same.

My closure needs the view to rebuild the element, and a context is not enough for that. So I register it through the view's registerUndo rather than edit.registerInverse, which keeps the view-typed signature. I should confirm that registerUndo records into the same undo group the edit opens, and that begin's defaults leave typing and backspace runs alone as the old constructor did. A test should delete a head element with attributes and children, undo, and check it returns at the same index with the same action name. It should also check that the undo does nothing once the document is gone.